The grid unit's start-up never creates the global data service: a FIXME marks the spot. The grid now hands text search, the find dialog, filtering and sorting to that service. It should exist once the unit has started and be freed at shut-down.

Right now DBGridKvUnitStartup's second phase only calls CreateDefaultGridStyle, and its FIXME says the global data service gets made there once it exists. The grid now declares LocateText, ExecuteFindDialog, DoApplyFilter and ApplySorting, and they hand their work to the data service of DbUtilsKv. So the service has to be alive before any grid uses it. Making it in phase 2, next to the default style, keeps the unit's shared resources created in one place and in a set order. Making it lazily on first use would scatter ownership and leave shut-down unsure whether it ever existed.

DBGridKvUnitShutdown frees the default style, and freeing the service belongs right after that. FreeDBGridKvDataService is probably safe to call even when creation never happened, but that still needs a look. A test should start the unit, check the service exists, shut the unit down, and check it is gone. Restarting should then work without leaking.